Several files, including the painting code for the AI draw button and card view, don't match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want the sources to match what the formatter produces, with behaviour unchanged, so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

Right now `AIDrawButton::paintEvent` splits its `drawText` call over two lines, with `text()` on a continuation line, even though the whole call fits within the limit. `AIDrawCardView::paintEvent` does the opposite: the `corners` ternary choosing between the top-only corner mask and `ViewStyle::AllCorners` sits on one line that is too long. The border `drawPath(ViewStyle::roundedPath(...))` call aligns its arguments under the open parenthesis, where the formatter prefers to break right after `drawPath(` and keep the `roundedPath` arguments together on the next line. These lines were most likely edited by hand without rerunning the formatter afterwards.

I won't hand-tune each spot. I'll run the project's formatter, probably clang-format with the checked-in style, across the tree and accept its output. That is why other files change in the same pass: the test bars table, `FlowLayout::prepare`, `TracingButton`, the ad overlay and a status card, plus a gtest `INSTANTIATE_TEST_SUITE_P` block. The main risk is an accidental semantic edit, so I'll confirm that only whitespace and line breaks move, the token sequence stays identical, and the ternary keeps both branches in order. No new behaviour needs a test. The existing suites should pass unchanged, and a formatter dry-run check is what would catch future drift.